The command-line tool can only work on files. It cannot talk to the radio, so reading from it or writing to it still means opening the Vorix window and going through its port dialog. Users want vorix-cli to offer read, write and ports commands that use the same link and port numbering as the window. That makes radio transfers scriptable and usable without a display.

Today main builds a CliContext on PosixFiles, takes the command table from FileCommands alone, and hands RunCli the arguments copied from argv. The link commands will go through a QtLinkService, whose serial port and link timer need a Qt event loop. So main has to create a QCoreApplication, but no window. LinkCommands(link) then contributes the read, write and ports entries, and I append them after the file commands so the help lists them in order.

Order matters in three places. I copy argv into args before the QCoreApplication is constructed, because Qt may strip arguments it recognizes. The CliContext, which calls userDecimalSeparator(), comes after the application, since the application sets the user's locale while the core formats numbers in "C". The QtLinkService has to outlive the commands, so it lives in main alongside them.

Tests should pin down three things. The link commands must be reachable through the table. A bad --port value has to give a usage error. The file commands have to behave as before. Those tests can run on the scripted link service without real hardware.